The session's cache of group and user settings costs too much memory. It holds up to 64 groups and 64 users, and each cached set takes about 20 KB, mostly because each set carries its own full copies of the server's settings and of its groups' settings in its parent chain. Those copies are identical across users of the same server and groups. I want a cached set to cost roughly the size of its own settings text. Inherited values must still resolve exactly as they do for a set read on its own, and sets that are fetched often must stay cheap to hand out.

Today each CachedItem holds only a saParamsPtr<T> and a lastUse stamp. FetchItem builds a fresh set with MakeItem and refreshes it from the service. MakeRoom evicts the least recently used entry once kItemCacheLimit is reached. Every cached user or group keeps a live parameter set with its own parent chain, so ten users on one server hold ten copies of the server's settings and ten copies of each shared group. The header comment puts that at about 20 KB per entry, which is where the memory goes.

I want to attack this in two ways. The first is deduplication. A qvListPool held in m_parentPool replaces each parent in a freshly refreshed set's chain with one shared copy, so equal copies across sets are held once. That only works if a shared copy is never edited in place. A chain rebuilt after the server changes must get a new copy, and users still pointing at the old copy keep the values they read. The second is condensing. Only the kLiveItems most recently used sets of each kind stay as live sets. The rest keep their XML form plus their parent pointers, and MakeLive rebuilds them without a request to the service. I could have dropped the parents and re-read them later, or kept only text and rebuilt the chain, but rebuilding the chain needs the group list and possibly a fetch. Keeping the refcounted shared parents beside the text is cheap once they are pooled.

There are edge cases. If GetXML fails, the entry just stays live. If SetXML fails in MakeLive, the entry is left untouched and FetchItem drops it and reads it again. Condense has to run on both the cached-hit path and the refresh path. The pool has to be pruned when entries leave, meaning after MakeRoom, after a failed refresh erases an entry, and in the session destructor, so unused copies are released. Parents are AddRef'd as the text form is taken and released back into the rebuilt set, so the ownership counts have to balance. I still need to check that DropItemsOf and DropServer get the same pruning. SharedParents() exposes the pool size for tests.

Tests should pin down a few things. Users sharing pooled copies resolve every shared key to the same value and level as an unshared user. The pool holds one copy each of the server and the groups. Rebuilding one user's chain after a server change leaves the other user's values as they were until that user rebuilds. End to end, many cached users of one server should show a small SharedParents count, inherit values as if read alone, and see a group write made through the session.